The control's drawing can only hold patches, legends and labels, so a grid of values cannot be shown. A grid should appear as an image in its table's colours, fitted to its rectangle with square cells. Beside it should be a colour bar that runs from the grid's lowest value to its highest, with ticks at round values, so readers can tell what each colour means.

Today DrawingItem is a variant of Patch, Legend and Label, and the renderer visits each item by type. A grid needs two new kinds of item. The first holds an already-made QImage and the InchRect it occupies. The second is a scale: a rectangle, a list of bands each running from one value to another with an optional colour, and the lo and hi ends. I will make the grid image ahead of time at the pixel size it is shown, 96 pixels an inch, so the renderer only has to draw it into its rect. That means kDotsPerInch belongs with the drawing types, not only with the render header. I will move it here and remove it from that header, and files that used it through that header probably still compile through its include of the drawing types, but I need to check that.

The renderer's visitor needs an operator() for each new type. GridImage draws its image into pixelRect. Scale hands off to a separate paintScale, which decides how many ticks fit. A band with no colour has to be handled, probably left unpainted. Tests should check that a grid image keeps square cells within the rect it is given, and that the bands of a scale cover lo to hi.